Every message box today reads its text and caption as code page 949. That suits the Korean team texts, but the English error boxes carry file names, and those are in the system's own encoding, which is UTF-8 on our non-Windows systems. A path such as /home/josé/KOREA.bmp therefore comes out as Korean garbage, both in the box and on the standard-error fallback. Plain MessageBoxA texts should be shown as the system's text: valid UTF-8 kept as it is, and any other byte shown visibly as \xNN. The Korean team texts must still be converted from code page 949.

Right now DescribeMessageBox runs both text and caption through Cp949ToUtf8 unconditionally, after turning null into an empty string. Every caller therefore gets code page 949 semantics, whether the bytes are Korean team texts from the picking code or an English error line that contains a path. For ASCII-only texts that is harmless. Once a path contains a UTF-8 é, the two bytes are read as a double-byte Korean character and the user sees nonsense, so the box no longer names the file that failed.

The real problem is that the box cannot know what encoding its bytes are in. It only takes a guess, and that guess is right only for the picking texts. I could guess better by checking whether the text is valid UTF-8 and falling back to CP949 if not, but that goes wrong in both directions. Some CP949 sequences happen to be valid UTF-8. A Latin-1 or CP949 file name is not Korean text to be rendered; it is a byte string the user should be able to read back exactly. So I'd rather have the caller state the encoding. DescribeMessageBox gets a BoxTextEncoding argument with two values, kBoxTextSystem and kBoxTextCp949, and picks the converter from it: Cp949ToUtf8 for the Korean path and a system-text converter for the other. That converter keeps well-formed UTF-8 byte for byte and writes every other byte as \xNN.

For the callers, MessageBoxA becomes the system-encoding box. A second entry point, MessageBoxCp949, handles the Korean texts, and ReportPick in the picking code switches to it. Both entry points share one ShowBox body, so the modal loop, the quit handling and the standard-error fallback stay the same for both. ShowBox takes the operation name so that PlatformCallFails can still fail each entry point on its own. On Windows the header currently redirects MessageBoxA to MessageBoxCp949. That redirect becomes wrong once the two meanings separate, so MessageBoxA should map to an ANSI-code-page counterpart provided by each executable. Probably the win32 sources then need that function added for both the program and the command-line tools. The comments in the header, the picking code and the box loop should describe the split.

The UTF-8 check has edge cases that matter. A lead byte cut off at the end of the string must be escaped, not dropped and not read past the terminator. Overlong forms such as E0 80 80, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80 are invalid, and every byte of each should be escaped. A valid four-byte sequence like an emoji must pass through. A literal backslash in the input is kept as it is. I accept that "C:\x41" and an escaped byte can look the same on screen; escaping backslashes would disturb Windows paths far more often than the ambiguity would ever matter.

The existing BoxLayout tests need the new argument. The icon and button tests use kBoxTextSystem. The Togo text test uses kBoxTextCp949, since it checks the CP949-to-UTF-8 conversion. The error-line and null tests use system text. A new test should go through the cases one by one: a UTF-8 path kept, Latin-1 é escaped, CP949 bytes escaped under system encoding, a truncated lead byte, the three invalid forms, and the four-byte sequence with a backslash kept. It should also check that the same CP949 pair, passed as kBoxTextCp949, still converts to its Korean UTF-8 form, which shows the encoding argument alone makes the difference.

I also need to check any other MessageBoxA callers that pass Korean bytes, since they would now show escapes. As far as I can tell the picking code is the only one, but that still needs a look.